Random deals today can come out unwinnable. A player who presses New Game, or accepts the random number offered in the number dialog, may get a layout no line of play can finish, and has no way to ask for better. I want an option in the Customize dialog's General tab, next to the random range setting: "Winnable deals only". When it is on, random deals are drawn only from those the solver has proved winnable. A number the player types must still be honoured exactly. The choice should persist like the other general settings.

The General tab in frmCustomize builds a "Random Range" frame from a single horizontal layout. That layout holds a label and the mRange combo box, whose activated signal stores the index through data.SetRangeIndex. Each of the other checkboxes on the tab is seeded from a data getter and writes back through a setter on clicked. The new option should follow that same pattern. I seed the checkbox with data.WinnableOnly() != 0 and connect clicked to data.SetWinnableOnly(on ? 1 : 0). Those settings accessors probably still need adding or checking in the data class. The option belongs to random selection, so I put it inside the existing frame. I don't want a separate frame for it. To do that I wrap the horizontal range row in a vertical layout, add the checkbox below the row, and pass the vertical layout to Frame in place of the bare row.

The setting only matters where random numbers are drawn. That is New Game, and the random number prefilled in frmChoose. The new WinnableNumber callback and the SolverControls wiring handle those places. The tooltip has to say plainly that numbers the player types are never changed, because frmChoose only replaces the text when the field is unmodified. The checkbox gets the object name "chkWinnable", and the header exposes it through chkWinnable() so UI tests can find it like the other controls.

A test should open the dialog, confirm the checkbox sits in the Random Range frame, and check that its initial state reflects the stored value. It should then click it and confirm the stored value flips between 0 and 1.